The CDC wrapper can draw text with TextOut, but it cannot report how wide and tall a string would be in the selected font. The slideshow needs this to size and position its info line and no-picture message from real text widths rather than guesses. Please add an MFC-style text extent query. It should return the cell that TextOut would draw in, give zero for empty input, and work under both the Qt display and the test fake.

Today CDC::TextOut checks that the DC, its surface and the text are present and that the length is not negative. It then fills a TextRequest field by field from m_hDC: position, string_view, the selected font's logFont or the stock system font's, text colour, background mode and colour. Finally it hands the request to DrawTextOnSurface. The only way into the platform is to draw, so nothing can be measured. I'll move the request building into a file-local helper that takes the DeviceContext, so drawing and measuring are sure to use the same font fallback and the same text slice. GetTextExtent then builds a request at 0,0 and passes it to MeasureText, which goes through the installed measurer.

GetTextExtent starts from {0, 0} and measures only when there is a DC, the text is non-null and the length is positive, so an empty or negative length gives a zero width. Unlike TextOut it does not need a surface, since measuring touches no pixels. The measure result is not checked, so a failure leaves the zero size. To support this, SetTextDrawer has to take a measurer, PlatformDisplay needs a MeasureText, and the Qt and fake displays need to implement it. A test should check that the measured width matches the drawn red box within a few pixels, that the height covers the glyphs, that zero length gives zero width, and that full-width Japanese characters measure exactly one character height each.